Dragging an entry in the first list to reorder it sometimes moves the wrong entry. If I press on a row that isn't already selected, the drag carries whatever was selected before, or nothing at all. Pressing on a row should select it and drag that row.

Today ListView1_MouseDown calls HitTest only to check that the press landed on an entry, where 0 means no entry. It then builds dragged_entry_ from ListView1->SelectedIndex(). The selection probably has not moved to the pressed row when this handler runs. So pressing an unselected row records the old selection. If nothing was selected, it records an empty QPersistentModelIndex, and the later MouseUp has nothing, or the wrong thing, to move. The fix is to keep the HitTest result, call ListView1->Select on it, and build the persistent index from that row. HitTest is 1-based, so the model row is pressed - 1. I select explicitly rather than relying on the view's own press handling to update the selection first. That way the highlighted row and the carried entry always agree.

The early return for a press on empty space stays as it is. The custom drag cursor still loads only when an entry was hit. A test should press on a row other than the selected one and check two things. First, that row becomes selected. Second, on release it is that row, not the previously selected one, that moves. A press with no prior selection should also still carry the pressed entry. The reorder logic in ListView1_MouseUp still needs a look, to confirm it only reads dragged_entry_.